Several source files, including the resource loader tests, contain lines longer than the project's formatting width or laid out differently from what the formatter would produce. We want the code brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the resource loader test file, two statements run past the column limit. One is the call to logging::SetLogSinkForTesting that installs a lambda collecting lines. The other is the fs::last_write_time call that back-dates stale.log by 40 days. I plan to apply the formatter's wrapping. The lambda moves onto its own continuation line. The time expression moves onto a second line, aligned under the first argument. Nothing inside the tokens changes: the hours(40 * 24) offset and the sink body stay exactly the same. That means the tests' thresholds and assertions are untouched.

Other files need the same treatment. These include the parse-case table, the frame timing helper, ResourceLoader::InitWithPath, the open-url test fixture, RequestRecord and the save-folder search. I'm running the formatter over them rather than hand-editing, so the style stays consistent: one field per line in broken aggregate initialisers, and bodies of single-statement ifs on their own line. No new test is needed. The existing tests should pass unchanged, and a format check should now report the files clean.